Today the platform layer cannot tell which thread owns the backend. The SDL backend needs its video and event calls made on the UI thread, and calls from other threads must be carried over to it. The layer should therefore record which thread installed or created the backend, and let callers ask whether they are on that thread. Before any backend exists, every thread should count as the UI thread.

Right now GetBackend lazily builds the headless backend under g_backendMutex, and InstallBackend swaps in a given one under the same lock. Neither notes which thread did it. The SDL backend is gaining a queue that carries calls over to the UI thread, and for that it has to know whether the current caller already is that thread. Otherwise it would enqueue work from the UI thread itself and wait on a pump that never comes. The most natural owner is the thread that installs or first creates the backend, because SDL is initialised there. So I record std::this_thread::get_id() at both places, in a g_uiThread kept under g_backendMutex, and not in a separate atomic, so the id and the backend always change together.

OnUiThread treats a default id as "anyone" so early callers, before any backend exists, don't get misrouted. Re-installing moves ownership to the new caller. One thing still needs a look: OnUiThread takes g_backendMutex, so it must not be called while that lock is held. A test should check that OnUiThread is true on the installing thread, false on another thread, and true everywhere before install.